Stopping the launcher's processes is unreliable today. Each question about a process reads the system again, one process at a time, so a scan of the tree can mix moments: a pid may be reused between reads, and a zombie still counts as alive. Ownership is judged by parent chain or by sharing the launcher's process group, and that group test is too broad on Linux. Orphans of our descendants can also slip out of the tree. I want stops that find exactly our processes, see them consistently, and never signal a stranger.

Right now the header offers process_tree(pid), which builds a parent-to-children multimap by calling parent_of on every listed pid, and is_own_process(pid), which walks parent_of up to 4096 steps or falls back to comparing process_group_of with getpgrp(). Every call rereads the system. Two reads of the same pid can describe different processes, and nothing records start time or zombie state. A caller that checks ownership and then signals is acting on stale, piecemeal facts.

I want one snapshot that a stop can reason over. I'll add a ProcessEntry holding pid, ppid, pgid, sid, start and ended. I'll add a ProcessTable that holds the entries sorted by pid, plus self and self_group. Its find is a binary search, and depth_below_self walks ppid links bounded by the table size. scan_processes reads each pid once through read_process, which the OS layer has to provide per platform. With start times, a later process that reuses a pid is told apart. Depth lets the stop code kill deepest first.

is_own_process now takes the table and an entry. The launcher itself is never its own. Group membership counts only on macOS, where an application leads a group of its own. On Linux the launcher has to adopt the orphans of its descendants so that descent alone is enough, and that adoption still needs wiring. A pgid of 0 marks a group led from another pid namespace. Callers of process_tree and the old is_own_process need reworking. Tests should cover orphans staying in the tree, zombies being left behind as uncollected, and the probe counts on busy ports.